The slide show source, and the sources and headers around it, do not match the formatting style the project now wants. Some lines run too wide, and short functions are squeezed onto a single line. The code should be reformatted to that style so the tree reads consistently and formatter checks stop flagging it. Behaviour must stay exactly the same.

In this file, `TSlide::Create` and `TSlideShow::AddSlide` have parameter lists and calls that run wider than the line width the project now wants. The `Slides.push_back(TSlide::Create(...))` call in `AddSlide` is one such line. `TSlideShow::Create` keeps its whole body on a single line. Neighbouring files have the same problems. There are also headers where `public:`, `private:` and `protected:` sit flush with the class keyword instead of being indented. None of this is a bug. The code was probably formatted under looser settings than the ones the project now uses, and nobody has reformatted it since.

I will run the formatter over every affected file rather than rewrap lines by hand. That keeps the sources, the headers and the test that builds slides from `Effect(...)` consistent with each other, and it catches spots I would miss. Hand-editing would only fix this one file and would leave the rest drifting. The changes must touch whitespace and line breaks only. The argument order in `TSlide::Create`, the `std::move` of `in`, `hold` and `out`, and the returned `Slides.back().get()` all stay the same. No new tests are needed. The existing slide show test and the dialog tests simply need to keep compiling and passing, which shows the reformat changed no behaviour.